When a settings update carries an invalid "command" (for example an empty string or a list containing non-strings), or a "pathMap" with a bad entry, the server reports the error but also wipes the existing value. The result is no command or a partial path map. A wrong value should instead leave that setting exactly as it was, the way every other setting already behaves.

Today apply_settings copies settings_ into next and then, for "command", clears next.command before it validates anything. If the value is neither a non-empty string nor a non-empty array of strings, it records an error and leaves the command empty. "pathMap" has the same flaw and a worse one. It clears next.path_map up front and then pushes each entry as it parses. A bad entry midway stops the loop with the earlier entries already pushed, so the error path leaves a truncated map rather than the old one.

For the command, I'll move the clear into the array branch. The string branch already assigns through shell_command, so it needs no clear. For pathMap, I'll parse into a local vector and move it into next.path_map only when every entry is good. I could instead snapshot the old value and restore it on error, but building separately matches how the other settings are validated. Tests should check that an invalid command, a non-array pathMap, and a pathMap whose second entry is malformed all report the error and keep the previous values. A valid replacement should still fully overwrite.